Every attribute miss on a remote-class instance walks the class's MRO again just to find `__getattr__`, even though the class rarely changes. Misses on remote names are a hot path, so the hook lookup should be remembered while the class is unchanged. Results must stay correct if `__getattr__` is reassigned.

Today the custom getattro on remote classes first tries the generic lookup. When that finds nothing and sets no error, it calls interp::type_lookup on the type with `__getattr__` every time, which means a full MRO walk on each miss. The header already has call-site caches such as GlobalSite and ModuleSite, so I am adding a matching per-site cache for type lookups. It is keyed on the type pointer and the interpreter's type version tag, which changes whenever the class or a base is assigned to. The cached value can be borrowed because the unchanged class keeps it alive. The pointer is only compared, never dereferenced.

Edge cases: a version of 0 never hits the cache. When the lookup finds nothing, I store version 0, so a miss is looked up again next time and not cached. I am also moving the hook call to pyrt::vectorcall. A test should reassign `__getattr__` on the class and on a base, then check that the new hook is called. It should also check that alternating between two subclasses at one site still gives correct results.